When a slip with repeated-line sections prints several copies, all of each line's values (the DigitType flag and every column string) stay in memory from the first copy until the run ends. On large slips this holds a second full copy of the slip data. Memory should no longer grow with the number of lines, and the printed output of every copy must stay the same.

Today `Section` carries a `lines` hash keyed by line index. In `LayOutLines`, the first time a line is laid out I read its `DigitType` plus suffix with `readBool`, read each of the `repColumn` item values with `readString`, and store all of them. Later copies then pull the line from that hash. The hash is never trimmed, so by the end of the first copy it holds every line of every repeated section. That is the whole slip a second time. The only gain is skipping a lookup that `slip_` already answers.

I'll drop the cache and read directly from `slip_` for each copy, at the point where the value is used, with the same suffix from `lineSuffix(lineIndex_)` and the same `false` default. I also thought about a bounded cache, or clearing `lines` after each copy. Clearing after each copy gives no reuse at all, and a bounded cache adds bookkeeping for little benefit. Plain re-reading is simpler and keeps nothing around. The cost is repeated lookups per copy, which I expect to be cheap, though I should check how `readString` is implemented. Nothing else should still refer to `Section::lines` or `LineValues`, but I'll search to be sure. A test should print a multi-copy slip with a repeated section and check that each copy shows identical values and negative flags per line, including lines where `DigitType` is absent.